The profile layer now reports failures as results carrying the reason, not as bool plus a string out-parameter or an empty-string problem. The settings helpers here still use the old calls, so they no longer build. Move them over while keeping their callers' contract: empty string when the file reads, false plus an error message when a write fails.

SettingsFileProblem currently returns platform::ProfileReadProblem(SettingsFile) directly. That gives "" when the file reads or is absent, and otherwise a reason. WriteSettings forwards its error reference into platform::WritePrivateProfileStrings and returns that bool. Both platform calls change. CheckProfileReadable replaces ProfileReadProblem and returns a Result<void> that succeeds in the same cases. WritePrivateProfileStrings now returns a Result<void> and no longer takes the error parameter.

I could push Result up through this file's own interface too. But WriteSettingInt and whatever reads SettingsFileProblem still expect a string and a bool, so I adapt locally instead. The empty string comes from success, the error text from failure. In WriteSettings, I assign error only when the write fails, then return has_value(). That way a successful write still leaves error untouched, as before. Other callers of the old functions probably need the same treatment. Tests should pin down three things: an absent file gives an empty problem, an unreadable file gives a non-empty one, and a failed write reports false with a message.